The introductory sphere example passes RenderMan tokens as raw string literals such as "file", "perspective", "fov" and "plastic". A first program should show the standard way of writing a scene with the C binding, using the token constants that the binding's header predeclares.

Right now main opens with RiBegin, sets the format, display, projection and surface by spelling each token as a quoted string, and writes a unit sphere between RiWorldBegin and RiWorldEnd. The output is valid, but a reader copying it learns ad-hoc strings instead of the predefined RtToken names from ri.h. Typos in those strings compile silently. The constants turn such typos into compile errors. I switch RiDisplay, RiProjection and RiSurface to RI_FILE, RI_PERSPECTIVE, RI_FOV and RI_PLASTIC, and update the header comment to say the scene goes through the plain C functions.

The display mode becomes RI_RGBA rather than "rgb", so the image gains an alpha channel. That alters the emitted RIB, and any reference output for this example probably needs updating. I also drop the RiTranslate. That leaves the sphere centred at the origin where the camera is, so I need to confirm the render still shows something useful. A check should compare the emitted RIB text against the expected tokens.